The board's right-click menu is created and owned by the main window, even though it belongs to the board panel. The comment in the panel has to say so. The board should own its menu so the panel is complete by itself, while the window still supplies the commands and their keys.

Right now TForm1::BuildBoardMenu constructs a TBoardMenu parented to FControls.Panel1 and keeps it in FBoardMenu. It then walks Commands() and, for each command flagged with kBoardMenu, connects the QAction returned by AddEntry to the command's handler. The panel's constructor comment has to hedge with "made by the window". The menu watches the requests that open it on the panel, and the cue watches the panel's focus, so the menu is part of the panel in everything but ownership. I'll have TBoardPanel create FMenu in its constructor, right after the mark, cue and keys. The comment then loses the "made by the window" aside.

Exposing the menu object would leak the type again. Instead the panel offers AddMenuEntry(name, caption, keys), which forwards to TBoardMenu::AddEntry and returns the QAction. The window keeps connecting that action to the handler, so the command table stays the window's business. The board header gains forward declarations for TBoardMenu and QAction and includes QKeySequence and QList. The window drops its board_menu include, its forward declaration and the FBoardMenu member. Because the panel already exists when BuildBoardMenu runs, the order of creation doesn't change anything. A test should check that each kBoardMenu command appears in the panel's menu with its caption and keys, and that triggering the entry runs the handler.